Presenting a primary surface is costly. Today, anything drawn onto the primary goes to the display backend as the whole primary's pixel buffer over the clip area, which means a desktop-sized picture, even when only a small frame or a strip of text changed. We want a presentation to hand the backend just the pictures that were drawn, each at its own size, together with where each one goes. What ends up on screen, and what reading the primary's pixels returns, must stay exactly what an ordinary surface would hold after the same fills and blits.

Right now CSurface allocates a pitch-by-height buffer for every surface, the primary included. PresentIfPrimary takes the clip area and calls Backend().Present(*this, area), so the backend reads the primary's full pixel store. Each fill or blit onto the primary is done on the CPU into that desktop-sized buffer, and presenting then passes the whole buffer along. Per frame that is two desktop-sized costs, even when the application only stretched a 576 by 392 picture into a window.

My plan is to make primary surfaces and back buffers keep what is drawn on them as a list of composition operations instead of pixels. A colour fill becomes a fill op. A blit becomes a COPY op that carries the source rows it needs plus dest, src and clip rectangles. Presenting builds a Composition from the clip area and the kept ops and gives it to the backend. Pixels are made only when someone asks for them, through Lock, GetDC, GetPixel, Pixels(), or using the surface as a blit source. At that point Materialize runs the ops on the CPU through a shared ComposeOnCpu and clears the list. I prefer this to dirty rectangles over the existing buffer because the backend can then do the stretching itself and never receive a desktop-sized picture.

A few edge cases need care. If no op covers the whole area, the composition needs a base layer. For a surface that has never been materialized, that base is black. Otherwise it is a copy of the existing pixels. Since every op is opaque, AddOp can drop earlier ops that lie entirely under a new one, so the list stays short when the same picture is blitted repeatedly. CopyOp has to materialize its source first and slice only rows src.top to src.bottom. The stored src is then rebased so it starts at row 0. The helper StorePixel probably goes away, because the CPU pixel work moves into the composition code. The header comment and the Pixels() accessor also need updating so that reading through them materializes.

The backend interface changes from Present(surface, area) to Present(composition). So the headless display needs to keep the LastComposition and build LastFrame from it. It also needs a SameComposition comparison, so that a repeated identical picture can be recognised. Callers elsewhere, such as the screen capture thread's full-screen mode with its message line and disk lights, should come out pixel-identical. I want a test there too, but this file's test covers the surface itself.

The test has to establish three things. First, a primary and a 64 by 48 offscreen plain surface are given the same operations: a colour-filled band, a stretched partial blit from a 7 by 5 picture, and a BltFast near the corner. After that they must match on every pixel read through GetPixel. Second, the last composition must contain no COPY op larger than the 7 by 5 picture's bytes. Third, the headless LastFrame must be 64 wide and equal to the plain surface pixel for pixel. That third check pins down both the CPU path and the backend's own composing.

Finally, I'll check that presenting the same picture twice gives a SameComposition result. After one pixel of the picture changes, it must not, because otherwise composition caching would hide real updates. The test resets HeadlessDisplay before and after and releases every surface and the device, so later tests start clean.